Switching themes today makes the editor re-run a full syntax highlight pass. The syntax colours are worked out in the old theme's palette, so a pass is the only way to recolour them. On long texts, or with script-coloured languages, this is slow and visibly stale. A theme change should recolour the existing highlighting at once, with no new pass. Printing should still use a light theme's colours.

Right now highlighting bakes colours into the spans. The scheduler passes the current palette into the script engine and the regex highlighter. The print path in printColours does the same: it calls regexHighlightSpans with a light palette, or it copies lastScriptSpans and overwrites each span.color via colorForRole. Because the spans carry colours, a theme change must re-highlight. The plan is for spans to carry only a Role and for colour to be resolved from the palette at draw time. With that, the scheduler and the test helpers drop their palette arguments, and applyTheme no longer needs a pass.

For printing, I keep the old light-theme choice but rename it to lightPalette, so that the name printPalette can become a public member on PrintActions. printColours then returns role spans unchanged. printTo hands both the spans and printPalette() to DocumentPrinting::printableCopy, which now takes a palette, and the role-to-colour step happens there. That step in printableCopy still needs checking. Callers passing an empty palette, like the loading test, must still work. Tests should cover two things. First, applying a theme leaves syntaxRevision and the TemporaryColors runs unchanged while foregroundAt gives the new palette's colours, with both rich and plain layouts. Second, a print made from a dark window uses light colours.